The problem-report tests check the segment-count and row-count messages, but not where the "Start time is not finite (NaN or Inf)" message lands among them. A user who gets several messages at once reads them in order, and a problem with a NaN or infinite start time, a wrong duration count and bad waypoints should list its faults in a fixed order. The report should put the start-time message after the segment-count and row-count messages and before the waypoint-mask message and every per-duration or per-waypoint message. Tests should hold that order so it cannot drift.

The existing SegmentAndRowCounts table varies only the number of durations and waypoint rows. It expects, for example, "Invalid segment count: num_segments <= 0", then the size mismatch, then the note that OptimizationMask.waypoints can only be sized after prepareContext() establishes segment count. Every row leaves start_time at its sound default, so the start-time check never fires. Nothing stops it from moving to the front or the back of the report unnoticed. The order the report builds its messages in still needs a look to confirm it matches what I want pinned.

I want the start-time message between the structural messages and the detailed ones. The segment count and the row count describe the shape of the problem. The start time is a single scalar. The mask-sizing note and the per-duration and per-waypoint messages come after it. The simplest way to hold that is to add a start_time column to the existing table instead of writing a separate test, because the interesting cases are exactly the combinations already there. I keep the sound rows at 0.0 so their expected lines stay the same. I add NaN and -kInf variants with zero durations and one or three rows, and a NaN variant with two durations and two rows, so the message shows up next to each combination of count faults. The two mismatch strings become shared constants because they now appear twice. I rename the test to say it covers the start time too.

The table rows never reach per-duration or per-row content checks, so I add one case outside the table. It uses a QuinticOpt<1> problem with two durations, a first duration of 0.0, four rows (the last holding NaN), and start_time = kInf. The expected order is the size mismatch ("rows() = 4 != num_segments + 1 = 3"), then the start-time message, then "Time segment [0] is too small: 0.000000 < 0.001000", then "Waypoint row [3] contains NaN or Inf". This also checks that a wrong row count does not stop the rows that are present from being checked.

For the edge cases, I use both signs of infinity and NaN, because a finiteness check that tests only one of them would pass a narrower table. I use zero segments, where the mask note is still emitted after the start-time message. A comment above the test states the intended order so that a later reader knows the order is deliberate.